Klondike move generation does the same work twice for every position. When the legal moves or the search moves are built, the run moves are generated in two passes: first runs that expose a face-down card, then the rest. Each pass finds again which columns every card can go to and where each column's face-up run starts. The solver builds move lists for a very large number of positions, so this repeated work costs time. Each position should be examined only once, and the moves produced, and their order, must stay exactly as they are now.

At present `runMoves(list, exposing)` calls `columnsTaking()` at the top. For each non-empty column it then walks up from the bottom card while the card above is face up and one higher in the other colour, which finds `start`. It then loops over every index from `start` to the end of the column and keeps only those where `(index == start && fromLowest)` equals `exposing`. Both `moves()` and `searchMoves()` call it once with true and once with false, with waste or round moves in between. So the targets table and every run start are computed twice, and the inner loop visits indices it then throws away.

My plan is to compute these once per move list in a new `findRuns()`. It returns a small `Runs` struct holding the `CardTargets` and an array of run starts, one per entry in `columns`. Both callers pass it to `runMoves`. Caching it is sound only if nothing between the two passes changes the table. `wasteMoves` and `roundMoves` are const and only append to the list, so the position is the same in both passes. While I'm there, I'll turn the filter into a direct index range. When exposing, the range is just `start` if `fromLowest`, and empty otherwise. When not exposing, it runs from `start`, or from `start + 1` if `fromLowest`, up to `size`. That gives exactly the indices the old condition kept, in the same order. I'm not trying to merge the two passes into one, because the waste and round moves have to fall between them and order matters to the search.

Edge cases: for an empty column, `findRuns` stores -1, since the while loop never runs. `runMoves` still checks `size == 0` first, so that value is never read. The start array needs room for every column. Targets are held in 16-bit masks indexed by column position, so 16 entries is enough, but the array size should be checked against the most columns any variant uses. Storing `start` as `int8_t` is fine for column heights.

The header needs the `Runs` struct, `findRuns`, and the new `runMoves` signature in place of the old one. No other callers of `runMoves` should exist, but that needs a grep. A test should check that `moves()` and `searchMoves()` return the same lists, in the same order, as before. It should cover positions with empty columns, a column that is all face up (`start` of 0), and a column whose run sits on a face-down card. It should also cover runs that could move from several indices.